The fuzz harness for the record readers and writers checks that the store still writes and reads back after every single record write. That full round trip repeated per record makes each input slow and cuts fuzzing throughput. The harness should check once after a kind's writes, while still catching a store that no longer round-trips.

At present, both `rewriteListed` and `systems` loop over the listed records and call `fuzz::checkWritesBack(store)` inside the loop, once per record written. In `systems`, each iteration also calls `midrangeSetDefault`. A round trip of the whole store is probably far costlier than one record write, so for stores with many records the per-record check dominates each run. Moving the call to just after each loop gives one check per kind. A broken intermediate state that a later write repairs would slip past, but the writes still have to avoid crashing or overrunning, and the final state is still verified. The header comment needs to say "after the writes of each kind" so it stays accurate.

One edge case: when the list is empty or every entry is skipped, the check now runs once anyway. Previously it would not run at all. That is harmless, since it just confirms the store round-trips unchanged. Nothing else should need to change. A test should confirm that a store corrupted by a write still fails the single per-kind check.